The preferences-panel tests, and the test suite around them, have grown heavier than the behaviour they guard. The same fact is asserted twice in different forms. A trivial six-icon check is spread across a data table, and several assertions are already implied by neighbouring ones. That makes the suite slower to read and more tedious to keep in step with the code. I want these tests trimmed to what they actually need to pin down. They should still catch a lost toolbar item, a selectable tab 5, or a blurry or missing icon at double density, and a failure should say which item broke.

Right now tabIdentified5IsListedButNeverSelectable builds the full list "0" to "5". It compares it against defaultItemIdentifiers, then compares selectableItemIdentifiers against the first five twice, rebuilds the toolbar with mapTabsToToolbar and expects six actions. Finally it checks that the item for "5" is not checkable. The last check and the defaults comparison mostly restate the other assertions. If "5" is missing from selectableItemIdentifiers and the toolbar still has six actions, then item 5 is listed but not selectable, which is the test's claim. I'll keep a plain list of the five selectable identifiers, keep the repeated query that guards against the list being consumed, and keep the six-action count after the rebuild. The comment about asking again losing no item becomes the test's own description.

imagesAreSharpAtDoubleDensity is data-driven through an _data slot and the `row` helper for six identifiers. That is a lot of machinery for a fixed list. A simple loop over "0" to "5" inside one slot reads better. The separate isNull check adds little, because a null icon cannot yield a 64×64 pixmap, so the size comparison probably already fails in that case. The catch with a loop is that failures lose their row name. So the QVERIFY2 message should name the identifier rather than the painted-pixel count, since the identifier is what someone needs to find the bad image. The threshold stays at more than a quarter of the 64×64 pixels painted.

Once the data slot goes, `using testrows::row` is unused in this file and should be dropped, while `Rows` stays. I'll probably do the same cleanup in the sibling test files, which also use `row` and carry overlapping cases. That means folding a restart check into the pane-switch test and merging redundant defaults and key-uniqueness checks. I'll look over each to be sure no assertion disappears that nothing else covers.

The tests still need to pin that exactly five identifiers are selectable and stay so on a second query. The rebuilt toolbar must hold six actions, and every one of the six images must render at 2.0 scale as a 64×64 image with enough painted pixels.